When a raw-port client asks to hold the line while a settings read is still running, the hold only starts once the read ends. Any bytes the client sends during that wait are dropped. A client that speaks at once never gets its reply. Bytes sent before the hold begins should reach the unit once it does.

Today `writeRaw` only writes to the port when `holding_` is set, and `holding_` is set only after the job under way finishes. `finishJob` is where the engine gets diverted to `holdSink_` and the state becomes Passthrough. Between a successful `holdLine` and that point, the client's bytes go nowhere. So I'll queue them while a hold is pending, meaning `holdSink_` is set but `holding_` is not. `finishJob` flushes the queue to the port right after diverting and entering Passthrough. That is the same way a panel's request to a busy unit waits its turn.

Writing straight to the port would collide with the read's own traffic, so that is out. The queue needs a cap so a flooding client can't grow it without limit. A write that would push it past the cap is dropped. The queue must be cleared in `releaseLine` and `onLinkDown` so stale bytes never reach a later hold.

The test should start `readAll`, then hold the line and confirm the state is not yet Passthrough. It then sends a Model request. It checks that the reply arrives, that the read ended Done and not cut short, and that the state is Passthrough.